The last report the reporter keeps is now a structured value rather than JSON, but the simulation harness still stores and compares it as JSON. The harness needs to follow that change and keep checking that a block's single written line matches the report kept as the last one.

The simulation keeps `lastReport_` as a `Maybe`, probably an optional JSON value. `afterBlock` parses each written line and, when exactly one report and one line came out of the block, compares `*cx.state.lastReport` directly with the parsed JSON. Now that the kept report in the state is a typed report, that comparison no longer fits. So I make the member a `std::optional<Report>` and compare `toJson(*cx.state.lastReport)` with the parsed line.

I could instead parse the line back into a report and compare typed values. That would need a reader for the line format, and it would hide any field that the serialiser writes but the reader drops. Turning the kept value into JSON and comparing it with what was actually written checks the real output. JSON equality is structural, so key order does not matter. The guard is unchanged: the check runs only when `reports == 1 && lines == 1`, and lines that fail to parse are still skipped.

Tests should pin down two cases. A block that writes its single report must not be flagged. A kept report that differs from the written line must raise "the line written is not the report kept as the last one". Any other code that sets `lastReport_` still needs a look for the new type.